Printing from the reader and from the journal window is tied straight into the main program: the print preview and the printer support are built into the executable, so the program cannot start at all where that support is missing. Printing should come from a separate printing module that sits beside the program and is loaded only when the user first prints. When that module is absent, or the file is damaged or cut short, pressing Ctrl+P should show a message. The message should say that printing is not possible and name the module's path, rather than doing nothing.

Today `ReadingOutput` sets its default print runner to a free function, `previewAndPrint`. That function builds a high-resolution `QPrinter` set to paint its full page. It takes the page layout from `readingPageLayout` with the printer's default page size and opens a `QPrintPreviewDialog` whose `paintRequested` signal calls back into `paint`. Because of this, the file includes `QPrinter`, `QPrinterInfo` and `QPrintPreviewDialog`, so the whole print support is linked into the program. `print()` also calls `setFullPage(true)` on the printer it is handed before it calls `paintReadingPages`.

To move printing out, the dialog code goes into a printing module. Its contract lives in a header, probably `printing/printing_module.h`, which gives the module's file name, the symbol, and a `PreviewAndPrintFunction` type. The reader then loads that function the first time the user prints. The background loader already exists, but `loadLibraryInBackground` hands its result back asynchronously, which is wrong for a keypress that should open a dialog right away. So I add a synchronous `loadLibraryFunction` beside it that reuses `loadAndResolve` and returns nullptr when the library or the symbol can't be had. The library stays loaded for the rest of the run, so later prints pay nothing. The module path defaults to `fileInDirectory(executableDirectory(), kPrintingModule)`. I keep it in `printingModule_` behind a `setPrintingModule` setter so tests can point it elsewhere.

The callback type can no longer be `QPrinter&`, or the main program would still have to know the printer class. `QPagedPaintDevice` is what `paintReadingPages` needs, and `QPrinter` derives from it. So `PrintRunner` and the paint callback take that type, and the header forward-declares `QPagedPaintDevice` in place of `QPrinter`. The module also does not know `readingPageLayout`, so I pass a small lambda that maps the printer's paper to the reading layout. That keeps the layout rules in one place.

`setFullPage(true)` has to leave `print()`, because `QPagedPaintDevice` has no such call. The runner's comment now promises a printer already set to paint its full page. The module's printer has to keep doing that. For the same reason, every test that supplies its own runner now calls `printer.setFullPage(true)` itself, so it matches the module's printer. Otherwise the pages would shift by the printer margins and the "paints what the PDF holds" comparison would fail.

The default runner becomes a member function, since it needs `printingModule_` and `messageBoxes_`. The constructor therefore wraps it in a lambda capturing `this`. When the symbol does not resolve, it shows an exclamation box titled "打印" whose text begins "无法打印" and names the path, then returns. This covers both failure paths the same way: a missing file and a file that cannot load.

The new test pins exactly those two cases. It uses a nonexistent `absent.so`, and a file holding only the four ELF magic bytes under the module's name, to stand for a truncated library. For each one it sets the module, presses Ctrl+P, and expects exactly one box that contains "无法打印" and the module path. It clears `boxes.shown` before each case. The header comment also gains a line saying where the preview comes from and what happens without it.